The installed plug-in kit works for simple filters, but the install tests leave several author-facing guarantees unchecked. Nothing verifies that find_package(Velmora 1.0) accepts the installed kit and that a request for 2.0 is refused. Nothing verifies that the installed vqrsrc rejects a bad resource file by line number and writes no output. Nothing verifies that a filter's psinfo.ini, appended to the program folder's file as the guide describes, gives the filter its parameters. And nothing verifies that the guide documents every selector and command. Authors rely on all of these, so regressions should fail tests.

Today the PluginKit fixture configures the sample project under tests/install/plugin_kit with one long inline command that passes the prefix and compiler, then builds and installs into a third-party folder. It writes three projects (plain, invert, swap), renders each, and checks the pixels. No kit version is requested. The Kit Invert filter is only ever exercised as a plain inverter, and nothing looks at the authoring guide beside the installed headers.

The first need is version checking. I need to configure the same project twice, once asking for 1.0 and once for 2.0, so I am pulling the configure command out into a static Configure(version, build) helper that passes -DKIT_VELMORA_VERSION. The sample CMakeLists probably has to read that variable into find_package and print something like "Velmora kit 1.0.0" so the build log shows which version was found. The install's config-version file also has to exist for CMake to refuse 2.0 with its usual "requested version" and "version: 1.0.0" text. Those messages come from CMake, so I match fragments of them rather than whole lines. I run the 2.0 attempt into its own build folder so it cannot disturb the real build.

Second, vqrsrc. I feed it a PiPL whose eGLO property sets bit 0x200000, an input the scan would reject. I expect a non-zero exit, the message "bad.rsrc: line 4: eGLO sets bit 0x200000", and no bad.c left behind. Checking that the output file is absent is the important part, because a half-written source would leave a build that links but loads nothing.

Third, psinfo.ini. Kit Invert gets a Level parameter interpreted through psinfo.ini, and the kit installs kit_invert_psinfo.ini next to the plug-ins. A new level.vqp keys ObjectChannelPath(1000)+"/Level" at 100. Without a psinfo.ini in the program folder, the filter has no Level, the key is dropped, and the output must equal the invert frame. Then I do what the guide tells authors to do. I write a psinfo.ini holding another plug-in's section, append the kit's file with cat, and render again. The unkeyed project still inverts because the default is 255. The keyed one must give max(0, 100 - c) per byte. Putting a foreign section first checks that sections are parsed in order and that the append really works. I also check that the kit's file begins with the interpretation header, category and name. Afterwards I remove Bin("psinfo.ini") so later tests are unaffected. That removal comes after the renders, though, so a failing ASSERT during a render would leave the file behind. I should keep that in mind.

Fourth, the guide. Listing every selector in the test would go stale, so I read the installed effect_module.h, ps_filter.h and ae_plugin.h. I cut out the enum EffectSelector, PsSelector and AeCommand blocks up to "};", and require every upper-case NAME = enumerator to appear in plugin-authoring.md. I also require at least six names per header, so that an empty match cannot pass. Headings for the calling sequences, the three interface kinds and psinfo.ini must each start a line.

Other work follows from this. The install step must ship plugin-authoring.md into include, and the plugin_kit project must install its psinfo file and honor the version variable. The guide has to be written to cover every enumerator.